A supervisor can only ever reach the ledger named in the application folder's tagsmith.cfg. There is also no way from the command line to see how the line's ID pools stand, meaning free, reserved, written, verified and failed per station, and no way to load an ID list into the ledger before the stations start. The supervisor needs both, and needs them against a ledger chosen on the command line (a postgresql URL, a file, or off) without editing the config.

Today the header's Context carries simDir, debug, appDir, the lock and args. Each ledger-using command (journal, ledger) calls ReadLedgerSettings(ConfigPathIn(ctx.appDir), ctx.appDir) on its own, so there is nowhere for a global override to take effect. I'll add an optional ledger string to Context, filled by main from --ledger, and a Context::Ledger() that reads the config and then applies the override. Putting it on Context, instead of patching each call site, keeps journal, ledger and the new pool command consistent. Both existing callers then switch to ctx.Ledger(), and Usage gains the flag.

Edge cases: "off" or "OFF" sets off and clears location. A relative file path is resolved against the current directory, not appDir, because that is what a user typing it means. Shared URLs (IsSharedLedger), empty values and absolute paths are kept verbatim. If current_path fails, the raw value stays. The header also declares CmdPool for the pool status/import command. Tests should pin the off spellings, relative versus absolute versus URL handling, and that without --ledger the config settings are returned unchanged. The "ledger=off in tagsmith.cfg" messages may now be misleading when the override is the cause, so they still need a look.